Running a print job quietly changes the whole process's current directory for as long as the module runs. Anything relative handed to the module during that window, such as a relative spool or output path, is read against a private scratch directory instead of where the user started. Because the working directory is shared by the whole process, one job can also disturb other work in it. Print jobs should leave the process's working directory alone, and relative paths should mean what the user meant.

Today `RunPrintJob` wraps the call to `RunThroughCInterface` or `RunThroughDriverObject` in a `ScopedWorkDirectory`. That object records the current path, creates a `ScratchDirectory`, changes into it and changes back in its destructor. If the current path can't be read, the scratch directory can't be made, or the change fails, it does nothing and the job runs where it is. Its comment says it exists because the module keeps its four-colour scratch file under a fixed name in the current directory. The cost is that the working directory is process-global. Every relative path reaching the module resolves inside the scratch directory during the run. That probably includes the spool path and `output` built from `file->temp_path()`, depending on whether those are absolute. The scratch behaviour is also silent and best-effort, so whether a job sees a moved directory depends on conditions the user can't see.

I'm removing the wrapper rather than making it more careful, for example by turning the request's paths into absolute ones first. Any directory switch is still process-wide, and it still surprises anything else in the process that uses relative paths. The work call keeps the same arguments. Only the surrounding scope goes away, along with the `ScopedWorkDirectory` class and the `scratch_directory.h` include. I still need to check whether `ScratchDirectory`, `Failure`, or the `<memory>` and filesystem uses in this file are needed elsewhere. I also need to confirm how the module's fixed-name scratch file is handled now, probably through other changes to the module or its extension interface. If it still lands in the current directory, two concurrent jobs would share it.

A test should start a job from a known directory with relative spool and output paths. It should check that the output appears where expected and that the process's current path is unchanged afterwards, on both the C path and the driver-object path.